The zarnctl command-line tool's `funcgen set` needs an `--amplitude-type` option that switches the function generator between displacement and pressure. When the type changes, the amplitude and offset percents should stay the same over the new type's count span. Percents given in the same call should be read over the chosen type's span. An unknown type such as "torque" should be refused with a usage error, exit status 2. Users want to switch modes without their settings jumping.

The generator's amplitude and offset are stored in counts, and each amplitude type has its own span. For a ZARN controller the pressure span runs from 410 to 2473, and 100 % displacement is 4000 counts. If only the type flag changes and the counts are left alone, the percents shown afterwards are meaningless. So when the type changes I convert the current percents into counts over the new span. The values are cut to whole counts: 10 % becomes 616 and 50 % becomes 1441. The printed percents then come back slightly under, at 9.99 % and 49.98 %, and the test should check exactly that rounding rather than the ideal values.

When `--offset` is given together with `--amplitude-type`, I apply the type first and then read the percent over the new span. That way 100 % displacement gives 4000 counts. The type name needs a parse step that rejects anything besides displacement and pressure with status 2, like other usage errors probably do. The output should also print an "amplitude type=" line after offset. The span limits come from the controller model, so the conversion should probably reuse whatever the GUI generator panel uses, so that both agree.